Every place that holds a live plot state frees the compiled programs from Apply by hand: a release-and-delete loop in the GUI destructor, the command-line tool, the fuzzer and several test helpers. Messages thrown as char* are also freed by hand. This is repetitive and easy to get wrong. The live state should own its programs, and thrown message text should be freed automatically, so that callers stop doing this cleanup.

Right now PlotSettings::apply creates both CPrograms with new. The refuse lambda disposes them, and on success apply disposes the old pair before storing the raw pointers in live. After that, whoever owns the PlotState has to release and delete them: the GraphView destructor, this tool's main, the fuzzer, the Scene helper, expectedOf, and two Live subclasses in the tests. I'll give PlotState private unique_ptr members along with installPrograms and releasePrograms. firstProgram and secondProgram stay as borrowed pointers so snapshots copied by copyFrom keep working. The plot_state source has to include expr/program.h so the unique_ptr can destroy the complete type. This only works if CProgram's destructor does what release() did; I still need to check that. In apply, make_unique ensures the refuse path cleans up on its own.

In this file, the catch block converts the message through RaisedText and calls fail outside the handler. fail probably exits, and calling it after the catch lets the guard run first and free the message, so the program never exits while the exception is still live. Teardown becomes a single live.releasePrograms() call. The tests should keep checking that a failed Apply leaves the old programs in place. The Live subclasses can become plain PlotState objects.